After a large bookmark import, the store's write-ahead log can grow big and stay big, and nothing copies it back into the main database while the app runs. The log should be folded back promptly and shrink afterwards, so large imports don't leave lasting disk bloat.

Today ModelContainer opens the SQLite store with foreign keys, WAL journaling and synchronous = NORMAL. The WAL is never checkpointed beyond whatever SQLite does automatically. With imports probably growing faster now that big files are parsed in pieces, a heavy write burst can leave a large -wal file behind. I want the container to own a checkpointer built on the main connection, exposed read-only through checkpointer() so callers or tests can inspect it. I also want journal_size_limit set so that the file is truncated once its contents have been copied back. SqlStatement's file-local handleOf becomes a public static so the checkpointer can reach the raw sqlite3 handle.

Ownership order matters. I declare m_checkpointer after m_context so that it is destroyed first, as members are destroyed in reverse order. My comment says it goes after the connection has closed, and I still need to check that this lifetime works with the destructor and with how ModelContext closes the connection. I also need to check that the handle lookup returns null when the connection is not an open SQLite connection.

A test should run a large import and then check two things: the log gets copied back, and the -wal file does not stay larger than the limit.